The restart confirmation in the game logic shows hard-coded English, both the question "Restart this puzzle?" and the caption "Restart". Other user-facing prompts in the game core are also English-only. These texts should go through the application's translation so that localized builds show them in the user's language.

Right now confirmrestart passes its question and the literal caption "Restart" straight to g.shell->ask, and restart hands it the English "Restart this puzzle?". The game core has no Qt dependency, so it can't call tr itself. My plan is to mark each source string with TR_NOOP in the "Game" context so the extraction tool picks it up. Then one small helper, translated(g, text), asks the shell to translate the string at display time. The helper falls back to the raw text when g.shell is null, so headless or test use keeps working. It lives in this file, and the other game files (random regeneration, loselife, reveal, the editor prompts, the forfeit questions) will use the same helper.

Translating at the call site of ask, rather than inside every shell method, keeps the shell interface unchanged. confirmrestart receives an untranslated key and translates it itself, so callers pass only marked literals. A test should check that with a null shell the returned text is the original English, and that a stub shell's translate is applied to both the question and the caption.